The texture death test, which checks that a missing, garbage or empty texture file ends the program with an error naming the file, is unreliable. A death test can run in a fresh process that builds its own temporary folder, so the exact path the test expects can differ from the path the child reports. The test should pass consistently while still checking that the message names the file.

Today the test builds the expected message by joining "Error: Texture load failed: " with the full path from folder.file or folder.write, and hands that to EXPECT_EXIT. EXPECT_EXIT treats its third argument as a regular expression over stderr. Under the threadsafe death-test style, the child re-runs the fixture and probably gets its own temporary directory. The path it prints then differs from the one the parent put into the regex. Splicing a raw path into a regex is also fragile on its own, since characters such as dots are metacharacters.

I will keep the exact prefix and the trailing newline, but match the path as "/.*/" followed by the file's own name (absent.png, garbage.png, empty.png). That still shows the failing file is named, without depending on which folder the child used. Escaping the full path would not help, because the directory itself changes. The missing-file case no longer needs its own local variable, and a short comment will explain why only the name is matched. The exit code of 0 stays the same. The unescaped dot in ".png" is harmless here.